The GSM file upload tests only build and run on Linux. They count open files by listing /proc/self/fd, and they create the oversized test file with POSIX truncate. We want the same tests to run on Windows as well, with a single shared way to check that an upload closed its file. The test for files too long to send in one payload should also cover a file just past 4 GiB. There, a length held in 32 bits would wrap around to a tiny file that looks valid and would wrongly be uploaded.

This test file has its own open_descriptors() that walks /proc/self/fd, and at least two other test files carry copies of it, one named open_descriptor_count(). Some copies return int and some return std::size_t. FileTooLongForOnePayloadIsRefused also pulls in unistd.h just for truncate(). None of this builds on Windows. I'll delete the local copy and use a single open_descriptors() returning std::size_t, declared in tests/test_support.h and defined per platform. The callers in the other test files then switch to that name and type, including the UploadRun fields that record descriptor counts.

For the oversized file, std::filesystem::resize_file replaces truncate. It is portable and probably still leaves the file sparse on common filesystems, so the test doesn't write gigabytes. I'm extending the test to loop over two sizes. The first is 2'100'000'000, which already goes past the largest length the header can carry. The second is (1 << 32) + 33. If that length is narrowed to 32 bits it becomes 33 bytes, which the test comment describes as one small record. An uploader that truncates the size would then accept this file instead of refusing it.

For each size, the test expects the same things: UPLOAD_REFUSED, the exact output "\nNao consegui alocar", no driver calls in sim_world(), and the same descriptor count after the upload as before, so the file is closed on the refusal path. SCOPED_TRACE marks which size failed. The uploader itself may still need a look to confirm it measures the length with a wide enough type.